When the touch frame cannot be read, the device setup page still looks as if it read something. It selects 0° rotation, clears the reverse box and keeps the last known touch mode (mouse at program start). The user cannot tell this apart from a frame that really holds those settings, and no message appears.

A failed read should leave no rotation and no mode selected and the reverse box unusable. A status line on the page should say the frame did not answer. The next good read should restore the values and clear the line. A change the frame does not take should also be reported on that line.

The page test currently writes down the misleading behaviour as correct. In WithoutAFrameShowsNoRotationNoReverseAndTheLastKnownMode, after an unplug it expects kRotation0Radio checked, Reversed() false and kMouseRadio "at program start". After a good read followed by an unplug it expects 0° again with kTouchRadio kept. The model test does the same, expecting rotation 0 and mode 0 or the last mode. A failed read is being treated like a zero-filled reply. 0° is a real setting, so the page shows a value the frame never reported.

I could keep the last accepted values and add a warning beside them. I don't want that, because stale values next to a warning still look like facts. Instead the model reports kUnknown for rotation and mode after a failed read. It gets reverseKnown() so "not reversed" and "don't know" are no longer the same state. It gets a message() that the page maps to text. The page shows an unknown value as no radio checked, which the test helper reports as kNone. It disables the reverse box, since an unchecked box would again claim a value. It writes "设备未应答, 无法读取当前设置" into the kStatusText label.

The failure cases must not collapse into one. No frame at all, a frame that stays silent, and a frame that answers with garbage all have to end in the same unknown state with the same line. The test loops over Unplug, FailAll(Fault::NoReply()) and FailAll(Fault::Garbage()). Each pass starts from a known good state: rotation 180°, reverse enabled and an empty status line. That way a leftover from the previous case cannot pass by accident. It then checks that a clean read afterwards brings back 180°, re-enables the box and clears the line. On the model side the ReadFailed message stays until every unknown value is known again. Applying only a rotation does not clear it; applying reverse and touch mode as well does. Failed changes get their own messages: ChangeUnanswered for a refused write or no reply, and ChangeRefused when the frame replies "unsupported". For the cases the page test runs, the existing click test adds a check for "设备未应答, 设置未生效".

The other part of this work is that device access no longer finishes inside the UI call. It runs as device work and completes later. So every page test step that talks to the frame has to wait for it. That covers opening the page, ReadSettings, a mouse click and each key click in KeysChangeTheSettingsToo. I'll bring in DeviceWork.h and call FinishDeviceWork() after those steps. A Read() helper pairs ReadSettings with the wait so the tests stay short. Without the waits, checks would see the state from before the frame answered, and the tests would fail or pass for the wrong reason.

The same threading change reaches other tests, which need a look alongside this one. The main window start test now expects one identity query instead of two, since the first detection is still running when the home page appears. Navigation clicks, Redetect and the chart hot keys each need a wait before their checks. The close test now expects the window to be hidden by the time stopChartWorker runs, and that hook takes a deadline and returns a bool.

The test should pin down three things. A failed read of any of the three kinds selects no rotation and no mode, disables the reverse box, and shows exactly the no-answer text. The status line is empty before the failure and empty again after a good read. A refused change returns the controls and shows the unanswered-change text.